When the main window is docked and hidden at a screen edge, the strip that stays visible comes out wrong. The visible part should be exactly 3 pixels of the frame the window manager actually draws. That way the user can still find the window and bring it back by touching it with the pointer.

DockToEdges takes the window's position from the top-left of frameGeometry(). The size it passes to EdgeDockingStep, though, comes from WindowWidth() and WindowHeight(). Those probably give the client area, not the decorated frame. The docking calculation then mixes a frame origin with a client-sized box. When it works out how far to push the window off an edge, the title bar and borders are not counted, so the visible sliver is not the 3 pixels intended. I'll keep the whole frameGeometry() rect and pass its x, y, width and height, so position and size describe the same box the window manager draws. I'd rather not adjust WindowWidth/WindowHeight, since other code probably relies on them meaning the content size.

The screen size and pointer position stay as they are, and the move still happens only when EdgeDockingStep returns a position. The real X test should check the result. After a window is pushed above the top edge, it should hide and then come back when the pointer touches the remaining strip. That check has to run under a real window manager frame, because frame and client sizes only differ there.